Record-start scanning picks only between the baseline kernels and AVX2, so processors with AVX-512 never use their wider vectors. The loader should take the widest scanner the processor supports. A test-facing knob should cap the width, so every scanner can be checked against the plain line rules on one machine, with two-thread loading on.

Today the scanning kernels from the shared include are built twice, once portable and once under an AVX2 target pragma. A cached HasAvx2 check picks the AVX2 path in IndexPart and in the break counting inside IndexFrom. I want a third build for AVX-512 (f and bw, plus bmi and popcnt) and a runtime choice of the widest one the CPU reports. A single boolean no longer fits, so the choice becomes a three-way scanner pick. The CPU probe stays cached in a static, but the width cap is read on every call, so a test can change it between rounds. The cap is a static next to ParallelLoadMin on AdDatabase, in bits. Below 512 it drops AVX-512 to AVX2, and below 256 it drops to portable. On non-GCC or non-x86-64 builds all the names alias portable. The include's macros now have to be reset explicitly before each namespace.

The existing randomized test only sets ParallelLoadMin through a small RAII guard. I am widening that guard so it saves and restores both statics, taking each saved value at construction. Each round applies a cap of 128, 256 or 512 in turn, so portable, AVX2 and AVX-512 all run through two-thread loading and must agree with the plain rules. The guard lives inside the loop so its scope is one round. I am raising the round count from 2000 to 3000 so each scanner still gets about a thousand cases. A machine without AVX-512 will simply repeat the narrower paths.